When a savegame holds a damaged "PCR" block for the ordinary walking controller (too short, a stated length past the end of the file, or an absurdly large length), it should be handled exactly like damaged blocks of the boat, diver and robot controllers: refused with the usual block mismatch report, nothing read past its stated length, and the character still left with a controller. Loaders also each keep their own copy of the check for which optional block comes next, and that check should live in one place.

The character loader keeps a private Tagged helper in its anonymous namespace. It compares the first three characters of the header tag and requires the fourth to be NUL. It uses this to decide whether the next block is a mesh sprite ("MSP"), the controller ("PCR") or an animation ("MAN"). The diver controller's file has the same helper, and the walking and diver controllers each define their own path-record cap. The walking controller does not use the shared ReadControllerPayload. It checks the tag with CheckSavegameBlockTag, reads the payload with its own limit, and reports the mismatch by hand. So its refusal path can drift from the other controllers' paths.

I will move the tag peek into world_block_io as IsWorldBlock, keeping the exact comparison, and call it from both loaders. CheckSavegameBlockTag does not fit here because it reports a mismatch. These reads are optional-block probes: a header naming some other block is normal and must stay silent. The character loader should decide exactly as before, including always creating a controller from controllerType whether or not a "PCR" header follows. The path-record cap moves into the controller support header, and the walking controller switches to ReadControllerPayload with kPayloadSize as the minimum. That lets the helper own the tag check, the range check, the report, and leaving an empty header behind.

Both copies of the helper, and their cstring includes, go away, and the walking controller no longer needs its own error reporting include. The controller block test should gain walking-controller cases: a payload stated shorter than required, a stated length running past the file, and a length of 0xFFFFFFFF. Each should be refused with the mismatch report, read nothing further, and leave the character with its controller. Its header comment should name the walking controller too.